The paint benchmark tool builds the main window on top of process-wide settings and high-score globals. The window now takes its settings and score list from its caller. The tool should keep working that way. It should still turn the sound off so the simulated button clicks need no sound device.

Today the benchmark includes the old shared header and builds Drietal::Main from time, randomness and dialogs only. It then writes GeluidAan = false straight into Algemeen::instellingen. The window and the game no longer use that global. Main's constructor now also wants an Algemeen::Instellingen and an Algemeen::ScoreLijst, and reads everything through them. So the tool no longer compiles against the new constructor, and writing to the global would not reach the window anyway.

I create a local Instellingen and ScoreLijst next to the fake dialogs and pass both into the window. I switch the sound off with instellingen.wijzig rather than editing fields directly. That goes through the object, so the gewijzigd signal and the sound button's state stay consistent with it.

One thing still needs a look. Main::laadInstellingen calls zetStandaard and laden, so it may reset the sound setting if that runs after my change. If so, I should turn the sound off after show() instead. The settings and scores still go to the temporary folder the program sets up.

A run should confirm the clicks play no sound and that the table rows are still printed.